When the client signs in through a back end whose channel carries only some areas (an XMPP server gives contacts, presence and chats, nothing else), the session manager still builds every controller and model. These include the timeline, message waiting, web buttons, file transfers, BLF, search, MyRoom, guest and call-center agent handling, and supplementary services. They then send requests the server cannot answer. I want a session to set up only what its channel actually carries and leave the rest absent (null), while contacts, presence, chats and the communications sessions are always there. Back ends that carry everything must behave exactly as today.

Today `SessionManagerBase::onOpened` wires the channel up unconditionally. After the comms session controller and its chats and share controllers are added, it always creates `m_Timeline` and attaches it to `m_Channel`. It also always creates `m_MessageWaiting`, `m_WebButtonHandler` and `m_FileTransfers` (the last with its forbidden-types source read from the config) and adds each as a controller, and goes on from there. That works for the full back end. An XMPP session only understands contacts, presence and chats, though, so every other object is dead weight at best. At worst it is a source of requests into areas the channel has no answer for, which is probably why things stall or log errors once the XMPP back end is in use.

The cause is that the session manager has no notion of which areas a channel serves. The right place for that knowledge is the channel itself, so I want it to answer per area through a `carries(area)` query. `onOpened` then asks it with each vocabulary's area constant, from Timeline, MessageWaiting, WebLinks, Files, Blf, Search, MyRoom, CallCenter, CallServices and Media. Each of those headers has to be included where the session manager is built. I would rather not branch on the back end's type, such as "is this XMPP", inside the session manager. That spreads back-end knowledge into shared code and breaks the moment a second partial back end appears. Letting each controller discover the absence itself is also worse. It would still send the first request, and every controller would need its own failure path.

The edge cases are mostly about defaults and nulls. A channel that says nothing should keep carrying everything, so the existing back end and every current test are untouched. In the fake I express that as an empty list meaning "all". Contacts, presence, chats and the comms session controller have to stay unconditional, because the client is useless without them. The getters for the skipped pieces (`timeline()`, `messageWaiting()`, `fileTransferController()`, `blfServiceHolder()`, `searchController()`, `myroomController()`, `guestHandler()`, `callCenterAgentHandler()`, `supplementaryServicesController2()` and so on) will now return null. Every caller of those still needs a look to make sure it tolerates that rather than assuming a live object.

For the seam test I extend the fakes. `FakeBackEnd` gets a list of carried areas and hands it to the `FakeSession` it opens. The session passes it to each `FakeChannel` from `createChannel`, and the channel overrides `carries`, treating an empty list as every area. That keeps the existing tests on the all-areas path without touching them.

The new data-driven test runs two rows. One has an empty list, where everything should exist. The other carries only contacts, presence and chats, like an XMPP server, where the rest should not. After signing in and waiting for `sessionOpened`, it checks that the contacts manager, presence controller, XMPP chat controller and comms session controller are always present. It checks that each of the optional objects is non-null exactly when the row expects the others. Finally it walks every request the fake channel recorded and asserts that the channel carries its area, naming the area on failure. That last check pins the actual symptom, not just the object graph. Even if some always-present controller reaches into another area at start-up, the test will catch it.

The test needs headers for the controllers it queries: comms session, file transfer, search, MyRoom, presence, call-center agent, web button, message waiting and the service holder. It also relies on the base channel's `carries` being virtual, so the fake can override it.